The per-font cache of measured word advances is capped only by word count. Long words, which the wrapper now runs into more often, can make each font's table hold far more text than intended. Memory per font should also be capped by total bytes, and a full table should still start afresh.

Today each font's Table is a bare unordered_map from word to advance. Insert clears it once its size reaches kMaxWordsPerFont, so the word count is capped but the memory is not. A few thousand words of several hundred bytes each hold far more than short words would. I will turn Table into a struct that holds the map plus a running byte count. Find will look in the advances member. Insert will clear both when the word limit is hit or when adding this word would push the bytes past a new kMaxBytesPerFont. A word that alone exceeds the byte limit is not stored at all. I am keeping the existing start-afresh policy rather than adding LRU eviction, which would cost per-entry bookkeeping the cache does not need.

The byte count covers only the key lengths, not the map's overhead, so it is a rough bound. The class comment in the header needs to mention the byte bound. Tests should check three things: entries filling the byte budget cause a reset before the next insert, an oversized word is never found afterwards, and the count restarts at zero after a clear.